The comments on the stream helpers say what each one does but not why, so the behaviour looks arbitrary and invites a "cleanup" that would break callers. The write helpers return the bytes actually written, short reads mark last-error 59 and leave the value alone, negative counts are refused, kept strings always get a terminator, and the varint decoder stops at a damaged run. Each of these rules exists for a reason, and that reason should be written next to the code and in the public header, so both stay in step.

Write returns whatever bz_FileWrite reports, cast to int32_t. Read returns true only when bz_FileRead hands back the full size. CountIsValid accepts a count of 0 or more. Keep stores a byte only while kept + 1 < size. DecodeVarUInt gives 0 when the run does not end within max bytes or the value does not fit 32 bits. None of this is wrong. The risk is that the comments state the rule without the reason. A maintainer could then make Write report the format's size, or let the decoder carry on past a long run, and believe nothing had changed.

I only change comments; no code changes. For Write, I note that returning the slot's count makes a failed write show as a shortfall. For Read, I note that last-error 59 lets a loader that checks see truncation, and that the value is left as it was. For CountIsValid, I note that a negative count is refused with last-error 20, because as a size it would become a huge unsigned byte count. For Keep, I note that the terminator always fits, so a cut string can still be read as text without running past the buffer. For DecodeVarUInt, I note that the writers make at most 5 bytes holding at most 32 bits, so anything beyond that is damage. Stopping there keeps the result whole and keeps the cursor out of the bytes that follow. I considered putting the reasons only in the header. But the reasons belong where someone edits the code, and the header's wording for the public functions has to agree with them, so I update both together.

Because behaviour does not change, tests should pin down what the comments now promise. A failed write should return less than the format's size. A short read should set last-error 59 and leave the target unchanged. A negative count should set last-error 20. A string longer than the buffer should end up as size - 1 bytes plus a terminator. A run of 6 continuation bytes, or a 5-byte value above 32 bits, should give 0 with the cursor unmoved.